Finding one-step transitions between states is too slow for large inputs. The walk over an a x L state matrix checks every ordered pair of rows, so its cost grows with a² even when only a few pairs are actual transitions. In the common case where the entries are only 0.0 and 1.0, that quadratic cost dominates both counting and bucketing. The goal is for that case to cost roughly the number of events found, with exactly the same events in exactly the same order as now. Matrices with other values must keep working as they do today.

Today `enumerateTransitions` copies S into a row-major scratch buffer. It then visits every ordered (to, from) pair and calls `classifyPair`, which reports AddsSymbol, SameState or NoTransition. It emits one event for an AddsSymbol pair, and one event per 1.0 entry of the to-row, ascending, for a SameState pair. Counting and bucketing both go through this one walk so that their events and order cannot drift apart. The cost is a² pair checks regardless of how sparse the output is, and that is the problem.

When the rows hold only 0.0 and 1.0, the classification becomes a statement about content. A SameState pair is two equal rows. An AddsSymbol pair is a from-row equal to the to-row with one symbol removed. So for each to-row I can look up its partners by content instead of scanning every candidate: the rows identical to it, plus, for each of its symbols, the rows equal to it without that symbol. I plan to build an index of rows by content once, using the helpers in the row-index header (`indexRows`, `partnerLists`, `findPartners`). `visitPartnerGroups` walks the to-rows 1..a-1 in ascending order and hands over each to-row's symbols and partner groups. The groups are sorted row lists tagged either with a symbol or with `kSameContent`. Because a row has a single content, the groups are disjoint. I'd rather keep the pairwise walk, renamed `enumerateTransitionsPairwise`, than try to speed up `classifyPair` itself, because no per-pair check removes the a² factor.

The output must match the pairwise order: for each to-row, partners in ascending from. Merging the groups with a min-heap on each group's front yields every partner exactly once in that order. A same-content partner expands into one event per symbol of the to-row, and the pairwise walk also gives those in ascending order. The new `enumerateTransitions` dispatches on `holdsOnlyZerosAndOnes`, so callers keep one entry point and matrices with other values still take the pairwise path.

There are a few edge cases. With a <= 1 there are no pairs, and both paths return early. With L == 0 there are no symbols and so no events; the lookup path returns before building an index. A to-row whose entries are all zero has no symbols. Its same-content partners therefore produce no events, which matches the pairwise walk emitting one event per 1.0 entry. The 0/1 test covers rows 1..a-1 as the comment states; I still need to check how row 0 is treated on each path before trusting that scope. Scratch use changes from a row copy plus a position list to the index plus the partner lists, and I'll update the comments to say so.

`countTransitions` can do better than consuming merged events. It only needs totals per symbol, so it can use `visitPartnerGroups` directly and add each group's row count (`end - next`) to that group's symbol, or to each of the to-row's symbols for a same-content group, skipping the heap. Adding n at once instead of 1.0 n times gives identical doubles while counts stay below 2^53, and I'll note that in a comment. The bucketing caller probably needs no change, since it goes through `enumerateTransitions`, but it deserves a look.

The key test compares the lookup walk against `enumerateTransitionsPairwise` on random 0/1 matrices, requiring identical (to, from, symbol) sequences. The cases should include duplicate rows, all-zero rows, rows differing by one symbol in several positions, a == 1 and L == 0. A matrix containing some other value must produce the pairwise result through `enumerateTransitions`. `countTransitions` must give the same counts on both paths.